The saved series table and the per-test JSON give only the basic figures: peak, time to peak, break, drop, duration, mean and end. Tests now carry an evaluation with average, minimum, maximum, the peak count, the peaks' median and mean, and, when a width was given, the peak and the average per width. None of that reaches a saved file or a published message. Users comparing tests need these figures next to the others. Every series should show the evaluation. The per-width columns should appear only when some test has a width. The verdict stays the last column.

Today the captions and cells are built from a fixed list that ends with "End" and "Verdict". A single `withPart` flag inserts "Part" after "Test". `SaveTestSeries` passes `AnyPartNamed(results)` for that flag. `TestResultJson` writes the base fields and appends "part" only when the part is non-empty. The `TestEvaluation` on each result is never read here, which is why the figures are missing.

A second and third boolean would make calls like `TestResultCells(r, sep, true, true, false)` unreadable. Header and lines written apart also have to agree on every choice, not only on the part. So I'm gathering the choices into a `TestColumns` struct with `part`, `evaluation` and `perWidth`. `TestColumnsOf(results)` decides them for a whole series: the part when any test names one, the evaluation always, and the per-width pair when any result has `peakPerWidth`. I keep the `bool withPart` overloads and have them forward to `TestColumns{withPart}`. That leaves evaluation and per-width off, so callers that stream a line per test without the evaluation keep their table unchanged. Whether every such caller should switch still needs a look.

The verdict has to stay last, so I can no longer put it in the initial list. The fixed cells stop at "End". Part is inserted at index 1. The six evaluation columns follow, then the two per-width ones, and the verdict is pushed last. Captions and cells follow the same order. The per-width captions take the unit with "/mm" appended, through the same `WithUnit` as the rest. A missing optional figure becomes an empty cell through a small `ValueCell` helper. `peaksCount` is written as an integer, or as empty when absent. A count of 0 is still written as "0", because having no peaks in the window is a real answer.

In JSON the six evaluation fields always appear after "part", or after "unit" when there is no part. Missing values are written as `null` through `PlainTestValue(..., "null")` and `peaks_count` as a plain integer or null. I keep the JSON the same shape for every test, so a consumer can rely on the keys. The one exception is the per-width pair. It is emitted only when `peakPerWidth` exists, which matches the table showing those columns only when needed. `average_per_width` can still be null inside that pair.

The other output formats, which the record program writes, have to change alongside. The CSV header there grows to include average through peaks_mean, so the verdict checks in tests can no longer assume "verdict,break" at the end of a line. Those tests need updating. The header comment for `TestResultCaptions` and the JSON example should also describe the new order and fields.

Tests should pin down several things. The JSON of a test without an evaluation carries six nulls. An evaluated test with a width shows the figures rounded the way `PlainTestValue` rounds, followed by the two per-width fields. A test with zero peaks writes `"peaks_count":0` with a null median and mean, and has no per-width keys. For the tables, tests should check that the verdict is the final caption and the final cell, that per-width appears only when a result has it, and that the bool overloads still produce the old columns.